The chart tests do not match the project's formatting and include conventions, and neither do several sibling test files. In the chart and graph tests, the header of the unit under test sits among the other project headers, where it should come first in its own group. A handful of expressions and brace lists are wrapped differently from what the formatter produces. Elsewhere, some tests mix signed and unsigned values in ways that stricter compiler warnings would flag. The test sources should come through the formatter and a warnings-as-errors build unchanged, so that real changes are not buried in noise.

In this chart test file, "chart/chart_ctrl.h" is included after the Qt and standard headers, mixed in with "chart/graph_dialog.h" and the platform UI headers. The usual convention, and probably the one the formatter's include ordering follows, puts a file's own header first and separates it with a blank line. Then a missing include in chart_ctrl.h shows up as a build failure here and is not hidden by earlier includes. I'm moving it to the top, after the comment block. The graph dialog test gets the same treatment with "chart/graph_dialog.h".

The remaining edits in this file only affect layout. In ExpectPixels, the EXPECT_EQ with its streamed "at x,y" message fits on one line. The tuple table in BarHitAreasReachAboveTheDrawnBars needs its column padding realigned. The range-for over the two Case values in the centred-text test should break after the colon. None of this changes the probes, the hit coordinates or the expected indices, so the tests should assert exactly what they assert now. I'm running the formatter rather than hand-aligning.

The sibling files need more than formatting. The csv test builds a string from a ssize_t read result, so it first asserts the count is non-negative and then casts to size_t. The record crash test indexes vectors with an int, so the loop variable becomes size_t and the comparisons cast back to int. The graph test indexes records with an int expression, which gets an explicit size_t cast. These casts silence sign-conversion warnings, and the csv assertion also guards against reading a failed read as a huge length. To confirm all this, I'll rebuild with the stricter warnings, rerun the formatter to check it reports no further changes, and rerun the chart, graph, csv, record and standard tests to check they still pass unchanged.